GetFileDigestHex hashes a file through its own small fixed-size read loop, separate from the other places that read whole files block by block. It should read through the shared block reader so file hashing behaves like those readers, with the same block size and the same error handling.

Today GetFileDigestHex fills a 4096-byte stack buffer with OsFileRead until that returns 0. On a negative result it closes the file and returns false, and it feeds each chunk to algorithm->HashCore. The repository checksum code and OsFileCopyData each keep a similar hand-rolled loop. A shared OsFileReadBlocks is now available: it reads with OsFileReadFull into one kOsFileBlockSize heap buffer, passes each block to a consumer, and returns -1 on a read error, an allocation failure or a consumer refusal. I am moving this function onto it with count -1 so it reads to end of file, and the lambda always returns true.

The file still needs closing on both success and failure. I call OsFileClose once, unconditionally, and then return false when the result is negative, before HashFinal runs. An empty file should still produce the empty-input digest. A test should check digests against known values for an empty file, a file smaller than one block, and one spanning several blocks with a partial last block.